The register area decides cell emptiness and when a row's side column shows "ok" by reading raw cell text directly. These same rules also live in other places, such as the grid's editability check. They should live in one shared register rule, so that the side column, the amount-width fitting and the grid cannot drift apart.

Today the area makes its own calls on register contents. WidenForAmounts skips a cell when RawCell(row, column).empty(). RedrawSideAreas shows "ok" when the row is shown, is not the last row, and RawCell(row, kMarkColumn) equals "+". The grid model's flags is also being moved to a shared CellIsEditableInPlace in the register edits header. I want the area to ask the same place. So I include core/register/register_edits.h, call register_.CellIsEmpty for the width pass, and call ShowsOk(register_, row) for the side label.

One thing to check is that ShowsOk keeps the old conditions. Rows past `last` stay blank and the final row never gets "ok". The `last` computed here is min(RowCount()-1, LastShownRow()), so the helper probably needs to handle the row-count part itself. I should confirm it does not drop the shown-row bound on its own terms. Tests should pin down that a "+" mark gives "ok" on ordinary rows but not on the last row, and that empty amount cells do not widen columns.